The source file that paints the stingray plates has grown long. It also holds the spotted eagle ray, which is a different kind of animal that swims in open water rather than lying on the sand. I want the eagle ray painter moved into a file of its own so that each file stays focused and easier to work on. The eagle ray still needs the same pelvic-fin and venomous-spine helpers the stingrays use, so those should be shared, not copied. Every plate, eagle ray included, must render exactly as it does now.

Right now this file keeps everything it needs for the rays inside one anonymous namespace near the top. That covers the `Stingray` description struct, `pelvicPair`, which builds the two pelvic-fin lobes as a mirrored pair, and `paintSting`, which draws the serrated spine along the tail. Further down, `paintSpottedEagleRay` draws the whole eagle ray: the tapering whip tail with two stings, the banked falcate wings, the white spots and rings, the duck-bill head and the slit eyes. It calls both `pelvicPair` and `paintSting`. Because those helpers have internal linkage, the eagle ray cannot leave this file unless the helpers become visible elsewhere.

The cause is simply that the helpers are private to this translation unit. I could copy them into a new eagle ray file. I won't: `paintSting` is a fair amount of geometry, and two copies would drift apart the first time someone adjusts the spine. Instead I give the helpers their own named namespace, `rays`, and declare them in a new `rays.h`. This file includes that header first, which confirms the header stands on its own. The descriptive comments for the two functions move into the header, next to the declarations that other files will read.

The `Stingray` struct does not need to be shared. Only the stingray painters use it, so it stays in an anonymous namespace, reopened after the `rays` block. A `using namespace rays;` between the two blocks lets every existing stingray call to `pelvicPair` and `paintSting` keep working unqualified. That keeps the rest of the file untouched and the change easy to review. I do not want to qualify every call site just to move one function out.

Then `paintSpottedEagleRay` leaves this file in full, body unchanged. It goes to a new source file that includes `rays.h` and the same fishkit and anatomy headers it relies on now, such as the water, jacks, `fillBody`, `spreadPoints` and `paintFreckles` helpers. I need to check where the eagle ray painter is registered or referenced. If this file lists it in a table of plates, that reference now needs a declaration, probably in `fishart.h` or wherever the other painters are declared. The function must then lose internal linkage in its new home. The build files also need the new source file added.

There are a few edge cases. `pelvicPair` and `paintSting` now have external linkage, so I should check that no other translation unit defines functions with the same names in the `fishart::rays` scope. Headers that only the eagle ray used may become unused here, for instance `QRandomGenerator` or `<numbers>`. I should look at what remains and leave the includes accurate, without pruning anything a stingray still uses. Default arguments, if any, belong in the header declaration only.

For testing, the main point is that nothing visible changes. Each stingray plate and the spotted eagle ray should render pixel-identically before and after, so the random seeds and drawing order must not move. If there is an image-comparison or snapshot test for the plates, it should pass unchanged. The project should also compile and link cleanly with the new file present, and the header should compile when included on its own.